The main window shows a generic icon, and the desktop (taskbar, dock, window switcher) probably can't match the running program to its desktop entry because the app reports no stable name or class. The window should carry the application's themed icon and identify itself consistently.

Right now jumping_mites_1_4_winApp relies on the toolkit's defaults: it never sets an app name or class name, so wxWidgets derives them on its own, probably from the executable name. OnInit creates stone_bridgeFrame and shows it without assigning any icon. Window managers that group windows and choose icons by class or app id then fall back to a default icon. I want the identity fixed before any window exists. Setting it in OnInit would be too late for anything that reads the names during startup, so I'll add a constructor that calls SetAppName and SetClassName with application_id.

For the icon I'll add a small helper in a new window_icon header, use_themed_icon, that takes the frame and application_id and looks the icon up by that name in the system theme. That avoids embedding a bitmap. I call it after constructing the frame and before Show so the first map already carries the icon. If the theme has no such icon, the helper should leave the frame unchanged rather than fail. A test should check that the app and class names equal application_id and that the frame has an icon when the theme provides one.